Saving a quotation request from the admin form creates the voucher object without checking that its settings loaded. If the company's settings cannot be read, the save goes ahead with defaults that are not the company's. The save should stop instead, with nothing written.

Today cmdGuardar_Click creates CmnCptes with make_unique the first time it is needed. It then passes it straight to GrabarCotizacion and never checks whether ClsCmnCptes managed to read its settings. Because CmnCptes is kept between saves, a failed read also lasts: every later save keeps using that same object with defaults, and nothing tries the read again. Form1::eliminar has the same pattern, so the fix belongs in the voucher namespace as one helper. That helper creates the object if it is missing, retries LeerAjustes when ajustesLeidos() is false, and reports whether the settings are loaded now.

Here the form just returns false before anything is written. The data layer has already told the user about the failed read in its own box, probably with an "Anular" answer that leaves the settings unread, so I don't add a second message. A test should cover three cases. If the read fails on the first save, GrabarCotizacion is never reached. If it fails and then succeeds on a later click, that save goes through on the same object. If the settings are already read, LeerAjustes is not called again.